Redrawing the main window's recipient list on a large company file is slow. The list is refilled on every click, including when no payer is selected. In that case the list is empty anyway, yet the window still reads the database. The redraw should do no more database work than the shown rows and counts need.

Today FillRecipientList runs whenever the database is open and ready. It counts every recipient, fetches company info for the selected payers, runs execRecipientFullInfoQuery, and then counts again with the filter, form and status. With no payer selected, the keys vector is empty, the companies list is empty and the rows come back empty. The two counts still scan the recipients anyway. I move the read of selectedCompanies ahead of the check and add !keys.empty() to it, so an empty selection leaves total, filtered and rows at zero and touches nothing.

The second cost is the filtered count. When filter, form and status select every recipient, it repeats the total. A helper, countsEveryRecipient, decides when that is so, and the window then reuses total instead of counting twice. The helper must agree exactly with countRecipientList. The existing count test should therefore check, for every filter/kind/status combination where the helper says yes, that the filtered count equals the unfiltered one.